When a place is picked and its zone comes from the time-zone database, the program has no way to tell the user what went wrong or what it assumed. This covers an unknown zone name, a zone database it cannot read, a local time the clocks skipped or showed twice, and a date before the zone kept standard time. Each of these needs a clear prompt, so the user is not silently handed a wrong chart.

The prompt catalogue this header declares has builders for name-file and data-folder troubles, but nothing for time zones. The session is starting to fill the zone box from a linked database zone, and the command line is starting to list places, so both need messages to raise. I am adding six declarations next to the name-file ones, each with a stable id that the tests and the command-line wrapper can match, such as "local-time-skipped" and "local-time-repeated-unchosen". The callers format the moments, readings and offsets, and the builders only glue the text together. That keeps phrasing like "2.30 A.M. on 14 Mar 2021" and "summer time (UTC-4)" with the zone code that knows it.

A repeated hour is the only case that asks: Yes takes the first reading and No the second. The unchosen variant is for callers that cannot ask, and the command-line prompt adds a detail there about --earlier and --later. Local mean time is informational only. Its offset is the zone city's own, for example "UTC-4:56:02", while the time is taken at the entered longitude. The session tests should expect "local-time-skipped" for 2.30 on 14 March 2021 in New York and allow "local-mean-time-used" for 1850.